The Windows edit window and the Qt memo widget each keep their own idea of the layout's measures. The Windows side has a private 64-subpixels-per-pixel constant and a hard-coded 4-pixel margin. The Qt side keeps the same numbers in a memo-only header, and the two sets can drift apart. The layout metrics also still talk about "pixels" when they are in subpixels. Both views should take the subpixel scale and the text margin from one place in the shared edit layer, and the comments should say plainly which unit each measure is in.

Today EditWindow converts by hand. It multiplies by its private `subpixels` when building `layout.advance`, `tabWidth` and `wrapWidth`, multiplies again in `layoutX`, and divides with integer truncation in `xOnScreen`. The margin comes from `MulDiv(4, dpi, USER_DEFAULT_SCREEN_DPI)`, with a literal 4 that matches the default in the header. MemoWidget repeats the same arithmetic using `memo_measures`. The layout header's comments call its fields pixels, although the views fill them with subpixels. Nothing ties the three copies together.

I will move the scale and the margin into the edit layer, in a header both views include, with small helpers. `subpixelsIn` turns whole pixels into subpixels, `wholePixelsIn` truncates back, and for Qt's fractional font metrics there is `subpixelsNearest`, which rounds, and `pixelsIn`, which returns a double. On Windows I replace each multiplication and division with the helper, so the behaviour should not change. Advances and tab width are still integer widths scaled up, and `xOnScreen` still truncates, provided `wholePixelsIn` divides the way `x / subpixels` did. Negative subpixel x would round toward zero as before; I need to confirm the helper keeps that. The margin stays DPI-scaled from the shared `textMarginPixels`. I rename the `xOnScreen` parameter to `subpixelX` so the unit is visible, and I fix the LayoutMetrics and RowWrap comments so they say subpixels.

Other things have to move with this. The header loses its private constant and includes the shared one. MemoWidget and its painting code drop `memo_measures`, and the old memo header probably goes away. A test should pin down the round trip of the helpers: that `wholePixelsIn(subpixelsIn(n))` equals n, that truncation happens at 63 subpixels, and that `subpixelsNearest` rounds half-widths the same way `lround` did.